Today the code can read and rewrite a Multi-Picture Format index from one APP2 payload, but it cannot take a whole JPEG file and say where the images after the first actually sit. Those are things like an Ultra HDR gain map. A caller needs their locations in the file, and also needs to know which listed entries are missing or cut off, so that a truncated file reports the damage instead of yielding bad bytes.

The header declares readMpIndex, rewriteMpIndex and makeMpIndex. All three work on a payload or a list of entries, with no position in a file. Entry offsets in the index count from the TIFF header inside the APP2 segment. So to turn an offset into a file position I need the segment's own start in the file. The parsed Segment doesn't give me that reliably, because stray bytes can sit between segments. I plan to locate the segment by searching the file for its bytes. Then I add 4 for the marker and length, plus kMpfTiffStart.

I'll add one file-level entry point that returns the index, the segment and TIFF starts, the images found, and the damaged entry numbers. Entry 0 is the primary image and gets skipped. An entry counts as present only if its offset is nonzero, its size is at least 4, it fits inside the file without overflow, and it starts with FF SOI. Anything else goes on the damaged list. If there is no readable index, the function returns nothing. Tests should pin three cases: an Ultra HDR photo whose gain map ends exactly at EOF, the same file cut short with entry 1 reported as damaged, and a plain Canon photo that has no index. The fuzzer should also check that every image it finds lies inside the input.